The hub simulator leans on the product's own helpers: its stoppable pause goes through the shared clock code's SleepUntil, and its hub-name check reuses the product's name rule. A simulator that shares the product's code can share its bugs and cannot check them. It should stand on its own. The shared SleepUntil should also lose the stop descriptor that only the simulator needs. Pausing and stopping a simulated hub must behave as before.

Hub::Pause now calls SleepUntil(MonotonicMicros() + microseconds, stop_read_.get()) from base/clock.h. That is the only caller that passes a real stop descriptor; HubLock::Acquire passes -1 and throws the result away. I want to drop the base/clock.h include from the simulator. Pause gets its own loop on the simulator's NowMicros. It computes the time left, clamped at zero with std::max, turns it into a timespec, and calls ppoll on the stop pipe. A return of 0 means the time is up, so Pause returns true. A readable pipe, or any error other than EINTR, returns false. On EINTR the loop recomputes the time left, so signals neither cut the pause short nor stretch it. Then SleepUntil can shrink to a void sleep that only waits out signals. Acquire and the clock header comment must follow.

In the same spirit, the simulator's config parsing gets its own ttyUSB 0–255 rule in place of IsScanName. I rename the simulator's ParseStateHex to ParseStateField, probably so it is not confused with the product's state parsing. Its callers in Respond and SetRecord, and the header comment, change with it. The lock test now takes its start time from NowMicros, while the deadline it passes Acquire still comes from MonotonicMicros. Tests should pin two things: Pause returns true only after the full span, and returns false promptly once stop is signalled.